The shared workflow header drags in the whole container header only to name ContainerEntry. It also exports a one_line helper for flattening multi-line error text into a single report line, and that helper no longer belongs in this common code. Trim the header down to what it really needs.

Today this header includes the full container header, yet the only container type it mentions is ContainerEntry, in the entry_name declaration. Including the narrower container_entry header should be enough and should cut rebuild fan-out for every workflow that pulls this header in. It also declares one_line, which swaps each '\n' in a message for "; " so that a record error and its context lines read as one report line. That formatting looks specific to one report path rather than shared behaviour, so I am dropping the declaration and its definition here instead of keeping a general helper nobody else should use.

Some other file now includes a local verify_words header, and that is probably where any remaining one-line formatting will live. I still need to grep for every caller of one_line and check that each compiles against its new home. I also need to check that files which used Container through this header include the container header directly. A test should confirm that multi-line errors still come out as a single "; "-joined line in the verify report.